When a game's tree is extracted with --keep-going, a folder under the target made for an output whose file then fails stays behind empty. The output tree should hold only folders that received files, so a broken texture alone in its folder leaves no trace.

Right now MakeFolderOf creates an output's folder with MakeDirectory as soon as its path is claimed. Nothing records which folders the run created, so when the record fails after that point, the empty folder stays in the output tree. This matters most with --keep-going, where the run finishes with the good files out and the broken ones reported. I want the folder creation to go through TOutputNames, because every job already shares that object when claiming names. It will gain a MakeFolder that records into a TMadeDirectories, guarded by its own folderLock_, since with -j 8 several workers can make folders at once. The folders made for the run that are still empty when it ends are then removed.

MakeFolderOf takes the names object, and ExportPath, InsertPath and InsertPairPath pass Names_(). TMadeDirectories comes from platform/paths.h. Its ability to create and later prune the folders it made still needs a look, as does where the end-of-run cleanup is triggered. The test case "a cut texture alone in its folder" should run with --keep-going at 1 and 8 workers. It expects status 1, "sky.dds: Stream read error" in the output, and only ok/stone.bmp in the tree. It also checks that no directory under the output is left empty.